A car's move in a tick comes back as a bare integer: 0 means still between cells, 1 means arrived, 2 means fatal. Code that reads the result compares it against magic numbers, and "fatal" hides two different faults: driving off the map and running into a cell that is closed ahead and on both sides. The game logic and the tests need to tell these apart and read clearly, so the move result should be a proper typed outcome that names each case. The game also needs to know which cell a car just left when it arrives.

Right now TCar::Step and TMyCar::MoveStep return int32_t values taken from a plain enum with MoveNone, MoveArrived and MoveFatal. Arrive sets MoveFatal in two places: when Map->IsOutside(Position) is true after the move, and when a wall is hit with both left and right also closed. Because the result is an int, tests compare it with 0, 1 and 2, and nothing stops a caller from mixing up the meanings. A caller also cannot tell a car that left the course from one that reached a dead end. Both end play, but they are different faults and should be reported as such.

I will make MoveResult a scoped enum class with Moving, Arrived, LeftCourse and DeadEnd. Step, MoveStep and Arrival::result will carry that type. The IsOutside branch will return LeftCourse and the closed-wall branch will return DeadEnd. For callers that only care whether play ends, a small IsCourseFault helper covers both faults, so the tick logic does not have to list them each time. I could keep a single Fatal value and add a separate reason field, but that splits one fact across two places. Putting the distinction into the enum itself is simpler, and the scoped form stops it from being compared with ints by accident.

I also want to record where the car came from. TCar will gain a PreviousCell. Place sets it to the start position. Arrive sets it to Position before it moves the car, so it holds the cell just left on both the lane-change path and the straight path. It is only updated on an actual arrival, not on ticks where the car is still between cells, which matches its meaning: the cell left at the last arrival. On a LeftCourse result, PreviousCell is still the last cell on the map. That is probably useful for reporting where the car went off.

Each place that compares against the old names has to change. That covers the early returns in Step and MoveStep that currently return MoveNone or MoveArrived, the tick handler in the game rules, and the car tests. Any other code that still uses the old names or compares results with integers will stop compiling once the enum is scoped. That is intended, but those callers will need a look.

The tests should check the exact result for each case. A wall turn to the left or right gives Arrived. A tile closed ahead and on both sides gives DeadEnd, and the car keeps its direction. Stepping off the grid gives LeftCourse, with the car left at the outside position and Progress reset to 0. While Progress is below TileSize, Step returns Moving. A test for PreviousCell after an arrival would also be worth adding.